When a search menu item's keyboard shortcut is pressed, the search menu's full opening rule runs first, doing things only meant for when the menu is actually opened. Pressing a search shortcut should only enable and check the items. It should not repeat the rest of the menu-opening work.

Right now, each menu is registered with OnMenuOpening together with a single rule method. That rule runs when the menu opens and again when any of its items' shortcuts is pressed, which probably happens through PrepareShortcut. For the search menu, whose opening rule seems to be N20Click, that rule does more than set item states. So pressing a shortcut like F3 also triggers side effects that only make sense when the menu is shown.

I will give OnMenuOpening an optional second member pointer, shortcutRule, with a default of nullptr. Every existing registration then stays exactly as it is, and only the search menu passes a narrower SearchShortcutRule that just enables and checks items. I prefer this to splitting the opening rule apart for every menu, since only one menu needs the difference.

PrepareShortcut must call shortcutRule when one is set and fall back to rule otherwise, so the storage for registrations needs a slot for it. A test should check that a search shortcut still sees correctly enabled items but skips the opening-only work. It should also check that other menus' shortcuts behave as before.